Synchronisation currently writes whatever a server answer contains into the local database. The only check is that a column exists locally. An answer that names the wrong table, uses a different key, or carries columns the request never asked for can therefore overwrite local-only data: the working order, unsent orders, the order counter, and the settings the program or the user write into PARAMETROS. An answer should only ever change what the synchronisation actually requested. Anything outside that should leave the database untouched and be reported as refused, because losing an unsent order or the user's own settings is not recoverable.

Today applyDataset takes a Dataset and writes its rows into the table it names. It updates and inserts by key and deletes keys the server no longer sends, all in one transaction. The key columns are taken from the dataset's own "Index", and any field that matches a local column is written. Nothing ties the answer back to what buildSyncRequest asked for. The query definitions already hold the table, the select and the index for each synchronised table. What they lack is a machine-readable list of what the select yields; PARAMETROS uses "P.*", so the column set cannot be taken from the SQL text.

I'll add an explicit column list to each query definition. For PARAMETROS it names only the server's policy values and the user's record, never the version, folders, flags or refresh times the program keeps. On top of that I'll expose a request description per table: the table name, its keys and its columns, typed with db::TableName and db::ColumnName. I'll also provide the ordered list of these per task. applyDataset gains a task parameter, defaulting to AtualizaGeral so existing callers keep working. It refuses before writing anything in three cases: the table is not one the task asks for, the "Index" names anything other than exactly that table's keys, or any column falls outside the requested columns. A refusal sets a new refused flag together with error. I considered silently dropping the extra columns instead, but a mismatched table or key would still let the vanished-key delete pass run against the wrong rows. Refusing the whole dataset is the only outcome that guarantees nothing is written.

The preparations and follow-ups need the same treatment, since the development tool currently duplicates the DESC_ADICIONAL and ESTOQUE statements by hand. I'll expose tablePreparations as bound statements, including forgetting back-in-stock returns older than a week. I'll also expose runTableFollowUps, because the PRODUTOS follow-up is the working order's own merge step rather than plain SQL. tableFollowUps stays for the tables that only need plain statements. Edge cases worth handling: an "Index" given in a different order or case, a dataset with fewer columns than requested (which should still be allowed), and tasks that request only a subset of tables.

Tests should seed an installation with an unsent order, a working order, parked rows, the order counter, typed settings, customers and stock. Each hostile answer should then come back refused and leave a snapshot of the guarded tables unchanged: a foreign table, a different key, an extra PARAMETROS column, and a table outside the task. Ordinary answers should still apply with the same counts as before.